On the grid worksheet, each problem's text is printed at a fixed 20-point size wherever its cell starts. A long problem therefore runs into the next problem across, or off the printable edge of the page for the last column. Every problem should stay within its own cell, stopping before its neighbour or at the page edge, and still print legibly.

Right now PrintProblemTexts sets TextFontSize, moves the current position to ProblemTextLeft plus GridPitch times the column and ProblemTextTop plus GridPitch times the row, and calls Print. Nothing checks the text's width, so overflow is silent. The list sheet and the figures sheet now fit their content through the shared helpers in common/fit_to_room.h. I'd rather use the same PrintInRoom there than write a width loop just for this sheet. That way the quarter-point shrinking and the legible floor live in one place. The floor is a minimum below which fitted text does not shrink, unless the sheet already prints that text smaller.

A problem's room ends a gap before the next cell across, which is the cell's left plus GridPitch minus ProblemGap. For the last column, it ends at the right edge of PrintableArea. I pass a box name, "問題", probably so that a refusal can say which text would not fit. The line width and style settings before the print stay as they are. A test should pin down that a long problem in a middle column ends before the next cell begins. It should check that the last column stays inside the printable area. It should also check that short problems keep the full 20-point size.